The equivalence test that checks the fast scheduling path against the plain path only covers a handful of generated businesses. Several setups go unexercised: the weekly 2x8 pattern with people starting or leaving mid-month, the 12/24 pattern with night bans and night approvals in tourism, a distribution that starts partway through the month with existing assignments kept, and a large business of 70 people. The wanted outcome is that the fast path is shown to give the same month as the plain path in these cases too, over a few more seeds.

Today `durumlar()` builds a list of generator settings, each paired with distribution options. `HizliYolSadeYolunAyiniVerir` runs every case for seeds 1 through 6 and compares the fast path with the plain one. The list stops at the gap-mode case, "boşluklar, bütün ay". Cases the distributor handles in its own way get no coverage. Those are new starters and leavers, the 2x8 and 12/24 layouts, night restrictions, a `baslangic` date together with `koru`, and scale. The preparation step now also works out carry-over from the previous month and holiday history, so it matters all the more that both paths agree across many inputs.

I am adding four cases, each built on an existing base so that only the relevant knobs change. The first starts from `temel`, uses the "2x8" layout with pattern order, and sets `yeniBaslayan` and `ayrilan`. The second starts from `oniki`, uses "12/24", sets `geceYasak` and `geceOnayli`, and uses the tourism type. The third starts from `mevcut`, using 32 people and 4 places with late starters, and sets its options to `baslangic = "2026-03-20"` with `koru = true`. The fourth starts from `dort` and has 70 people, 7 places, partial availability, the next month and pattern order. I considered writing separate hand-made tests for each feature, but that would not check equivalence across random inputs, which is the real risk.

I am also raising the seed range to 8. The 70-person case will probably dominate the runtime. The test already cuts the default `deneme` of 10 down to 3, which should keep it bearable, but I still need to check how long it takes. The start-date case needs care: it only holds if both paths read `baslangic` and `koru` the same way. The test should pin down that every case and every seed yields an identical month from both paths.